Result sets misbehave once their connection goes away. Closing a Database while result sets are still open on it leaves them holding statement handles that belong to a released connection. Fetching from them, or destroying them later, then works on freed handles. A hook that throws while open() builds its SELECT leaks a statement handle. Columns of the library's own Date, Time and Timestamp types can be neither read from a row nor written into generated SQL. Inserts and updates can only be sent as literal SQL text. I want result sets to survive their connection closing, leak nothing when something throws, handle the date types, and offer insert and update calls that send their values as bound parameters.

Today a ResultSet keeps its length and indicator cells in a hand-rolled chain of LengthBlock nodes, reached through cellFor and cleared by clearLengths. cTypeOf maps each column type to an ODBC C type. Any type outside that table is skipped when columns are bound, so Kel Date, Time and Timestamp fields are never filled, and appendValue writes NULL for them. open() allocates the statement and stores it in _hStmt before calling composeSelect. If a hook throws there, _lOpen is still 0. The destructor only closes when _lOpen is set, so the handle leaks. Nothing ties the statement to its Database either, so closing the connection leaves _hStmt pointing at a statement the driver has already dropped.

I'll move column binding into a detail::ColumnBindings object owned through _pColumns. It binds each column and, after every successful SQLFetch, runs convertRow. That lets Kel types be bound through their own storage and converted once per row, because the driver cannot write into a Date directly. If a conversion fails, fetch stores the reason in lastError and returns -1 instead of handing back a half-filled row. isNull, columnLength and lengthCell then read cells from that object, and the block chain, cellFor, clearLengths and cTypeOf go away.

For connection lifetime, each ResultSet carries a detail::StatementLink that points at its _hStmt and _lOpen. open() attaches it to the Database only after the statement has executed and its columns are bound. freeStatement detaches it first and returns early when there is no handle, which covers the case where the connection already freed the statement and cleared the fields. With that in place the destructor can call close() unconditionally. fetch checks _lOpen before touching the handle, and rowCount skips SQLRowCount when _hStmt is null. open() composes the statement text before allocating anything, and a StatementGuard owns the new handle until binding has succeeded. A throw from SQLExecDirect failure or from bindColumns then frees it, and _hStmt is reset to null on those paths so nothing dangles.

For writes, literal SQL still works, and appendValue learns the Kel types through ODBC escape forms ({d '...'}, {t '...'}, {ts '...'}). A Date or Timestamp whose year is 0 becomes NULL, while a Time is always written. insertBound and updateBound reuse the bindColumns hook with two new bind kinds. Each column adds a "?" when the ParameterList accepts the value and a literal NULL otherwise. Both functions save and restore _usNextColumn and reset _pParameters to null, including when a hook throws, because the parameter list lives on the stack. It returns 0 on SQL_NO_DATA, which is what an update that matches no row reports.

Other parts have to change with this. The header needs _pColumns, _pParameters, _link, the new bind kinds and the Kel type constants. A new db/values.h must define ColumnBindings and ParameterList. Database needs attach, a static detach, and a close() that ends the linked statements. StatementGuard goes in the internal header. The copy constructor must set up its own link and bindings too.

Tests should cover several cases. Close a Database with a ResultSet open, then check that isOpen is 0, fetch returns -1 and destroying the result set is harmless. Make a hook throw inside composeSelect and check that no handle is left open. Round-trip Date, Time and Timestamp columns through fetch and through insertBound. Confirm that a zero-year Date is written as NULL. Confirm that updateBound returns 0 when the filter matches nothing.